When the host asks a document area to hide or show its horizontal or vertical scroll bars, or the split boxes beside them, nothing happens. Area option 49 always reads back as 0, whatever the host sets. Locking an area does hide its bars and rulers, but that switch lives in the command handler and not in the area, so nothing else can reuse it. The area should really show and hide these pane elements and remember the option flag. Locking and unlocking should keep today's behaviour: locking hides the shown bars and rulers, and unlocking brings back only the rulers.

The area interface declares ShowScrollBars, ShowPaneElement, ShowBars, GetOptionFlag and SetOptionFlag as virtuals that do nothing by default. The plug-in overrides none of them. So host requests reach an empty body, and the option flag is always 0. Meanwhile xMorvaMain::CommandLockArea does the lock switch itself. It hides the dock bar if it is shown, and the four bars 0 to 3 the same way. It reads area option 2 and, if that is nonzero, shows the rulers as !locked. Then it relayouts the area. On unlock the bars are no longer shown, so only the rulers come back. The comment there ("unlocking shows nothing again") is slightly off.

I plan to make these five methods pure virtual so the plug-in has to implement them. I'll move the lock logic into the plug-in's ShowBars so the area owns its own bars. Unlocking should keep its current effect and only bring back the rulers. So the hide loop runs only when locked, and the rulers follow the document's view flag 2 through its params, which I take to be the same setting as area option 2. ShowRulerElements already walks each frame's parent VPaneView. The new scroll-bar and split-box code needs that same walk, so I'll pull it into a small helper that returns the panes. The option flag becomes a member stored as 0 or 1.

Scroll bars need some care. A pane relayouts only when a bar actually appears or disappears, so I skip panes that are already in the requested state. The horizontal and vertical bars share a corner pixel, and the vertical bar draws it because it is the later of the two. If a horizontal bar comes back while a vertical one is present, I first remove the vertical bar, then add the horizontal bar without layout, then add the vertical bar again with layout. That way the pane looks the same as when it was first built. Hiding the horizontal bar, and anything done to the vertical bar, is a plain call with layout. For split boxes, element 0 is the one beside the horizontal bar and element 1 the one above the vertical bar. Any other value does nothing.

CommandLockArea shrinks to a call to area->ShowBars(locked), followed by the refresh and bar-state update it already does. The fake area in the tests must now implement the pure virtuals. It will record scroll-bar and pane-element state and the locked flags passed to ShowBars. The renamed SetHostOutcome override replaces the dropped NotifyHostModal. Tests should check that locking and unlocking pass the right flag to ShowBars, and that SetOptionFlag stores any nonzero value as 1.